In the bank window, choosing a channel with the keyboard must behave the same as clicking it. When the operator moves the selection with keys such as End or Up, the receiver has to tune to that channel and the frequency field has to show it. "Исключить выделенную частоту" has to remove the channel the list shows as selected. A mismatch here could tune or delete the wrong frequency.

The bank window tests already cover clicks: a click on a switched-on channel tunes it while the window is free. Nothing checks the keyboard path. If the list's key navigation only moves the visual selection, then fdx.SelectedChannel, the tuned frequency and textb_1 can stay on the old row, and cb_3 would exclude a channel other than the one the operator sees. The same concern applies to the channel list, job editor, phonogram and scale tag windows, which get similar tests. All of them use the operator_hand helper PressKeys, so the keys go through real Qt key events instead of calling the selection handler directly. That direct call is what would hide the bug.

The test loads four channels and clicks row 0, then serves pending work and drains what was posted, so only the key effects are counted. It presses End then Up. The list must end on row 2. SelectedChannel must be 2, and Frequency and TuneFrequency must both be 102 MHz. PostApplyFrequency must be posted exactly twice, once for End and once for Up, so every key move tunes and no move is missed or doubled. textb_1 must read "102.0000". Clicking cb_3 must then leave 100, 101 and 103 MHz, which proves the exclusion took the row the list showed.